The parrotfish's beak reads wrong. Each plate is painted as a large smooth dome of enamel that rises well up onto the snout and down over the chin. The teeth are only faint scalloped arcs, and the cutting edge is one clean line. In a real parrotfish the thick lips cover most of the beak, so only a band of each plate shows between them. That band is deepest at the front and narrows back to the corner of the mouth. It is made of small rounded crowns packed in rows, and the bite line is nicked where they wear. The beak should look like that, because the beak is what identifies the fish.

Right now `paintBeakPlates` builds each plate as a broad closed shape. The upper one starts at about (0.12, −0.6) in tip-relative units, sweeps forward and down to (−0.4, −0.1), drops to the cutting edge and runs back to (0.62, 0.1). The lower plate is its mirror, reaching about 0.5 below. Inside each plate three rows of arcs are drawn, 5 + row arcs per row, with radii from 0.075·s shrinking by 0.015·s per row. The lips come next, and their rear spines start near (0.02, −0.66) and end near (0.04, 0.56). That means they only cover the back half of the plates and leave a tall enamel dome exposed in front. The cause is the geometry itself: the plates are too tall, and the lips sit too far back to hide them.

I want to reshape the plates rather than just push the lips forward over the old domes. If the plates stayed large, the lips would have to swallow most of them, and the tooth rows would get clipped at odd places. So each plate becomes a band along its jaw. The upper band runs from (−0.44, 0.1) up to about −0.22 to −0.28 near the front and tapers to (0.6, 0.09) at the mouth corner. The lower band runs from the same cutting edge down to about 0.36–0.38 and back to (0.56, 0.12). Then the lip spines move forward to match. The upper one starts at (−0.46, −0.3), and the lower one ends at (−0.34, 0.44). That way the ribbons roll over the outer rim of each band instead of only its rear.

For the teeth, arcs alone read as a row of scallops or beads, not as a pavement. Each crown becomes a small filled ellipse in lighter enamel, nudged slightly towards the plate's cutting edge. It keeps a thin darker arc as the seam to the next row. There are 12 crowns per row and three rows. The radius drops from 0.045·s, alpha fades row by row, and small sine offsets in x and y break the grid so it doesn't look stamped. The sine terms are deterministic, so the picture stays stable between repaints. I'll also deepen the gradients a little, darker at the top of the lit plate and darker at the bottom of the shaded one. The rear sink shading rises from alpha 60 to 70, so the bands still sink under the lips.

The bite line becomes a 17-point polyline from x −0.42 to 0.42, passed through `curveThrough`. Alternate points step down by 0.012 or up by 0.006, which gives the nicks. The dark gap is stroked first. Then the same curve, shifted up by 0.03·s, is stroked pale in a narrower pen. Offsetting one path keeps the two lines parallel through every nick. Two independently defined curves would drift apart.

For small sizes, pen widths keep their floors: 0.3 for the crown seams, 0.4 and 0.5 for the bite strokes. The plates are still clipped to `body`, and the crowns are clipped to their own plate, so jittered ellipses near the rim can't spill out. I need to check that the last crowns in each row fall inside the band's narrow rear end or are cleanly clipped there. I also need to check that the moved lips still meet the plates without a gap at the mouth corner.

A test should render the fish at a couple of sizes and confirm that painting completes. Ideally it also checks that no enamel-coloured pixels appear outside the body path or on the cheek beyond the lips. The fish's painter is changing elsewhere too, probably the cheek blotches, so any reference images will need regenerating together.